The cover's cut list keeps a dummy entry at index 0 only so that cut number 0 can mean "no cut". The list should hold only real cuts, with 0 still meaning "draw the whole picture" and the same limit on how many cuts can be numbered. The test helpers that rebuild expected frames should treat uncut draws plainly and drop fields nothing reads.

Today `TStackCover` seeds `FCuts` through `MakeCutList` with a default `TPictureCut`, so number n sits at index n and `Cut` returns `NoCut` for anything out of range. I want number n stored at n − 1, with `Cut` returning `NoCut` for 0 and for anything above the size. `CutNumber` then pushes first and takes the new size as the number. The guard becomes `>= UINT16_MAX`, which keeps the last usable number at 65535 just as before. `Sync` simply clears the list, and `MakeCutList` goes away. The `Picture` field in `TTileDraw` is never read, so it goes too.

In `TFrameTileViews` the sheet views for each draw walk every row through `d.Cut.Row`, filter on `d.Cut.Id() != 0`, and then add the whole rectangle for id 0. For an uncut draw that asks for row spans it then throws away. I'd rather branch on `Id() == 0` first, push the single full-rectangle view and continue, so only real cuts are asked for rows. The result should be the same, and `Row` is no longer called on `NoCut`. Tests should check that cut numbers start at 1, that `Cut(0)` and `Cut(size + 1)` give `NoCut`, that equal row lists share a number, that numbering stops at 65535, and that an uncut draw yields one whole-rectangle sheet view.